When the control socket is asked to `get` a list or a table, the answer today carries only the generic fields: name, class and the like. It says nothing about what the widget shows. A test or script that drives the Line Drops window cannot read the drop table or the list of images. It cannot check that an event landed in the right row or under the right column. The answer for any list or table view should carry the rows as the user sees them. For tables it should also carry the header texts, so that automated checks can read these windows directly.

Today `describe` reports a widget's name and class. It adds text, check state, current index or spin value for the widgets it knows, and a ChartView gets its newest points. An item view falls through with nothing about its contents. So the Line Drops window's table and its image list are opaque to the control channel. To read what is on screen, I would need a dedicated hook in each dialog. A generic branch keyed on `QAbstractItemView` with a model serves every list and table at once.

The key choice is what order to report. Reading the model in logical order is simplest, but a user can drag header sections or a column can be hidden. The test is meant to check what the user sees, so I map visual positions to logical ones through the horizontal and vertical `QHeaderView`s. I skip hidden sections. A non-table view has no headers, so I treat it as a single column in model order. I read cell and header texts through `Qt::DisplayRole` against the view's root index. This keeps formatted values such as "Router restart" as they appear, rather than raw data.

The edge cases are these. A model with no rows should still report the table's headers, because the columns do not go away when the data does. A view without a model reports nothing extra. A large history could make the answer huge, so, as with the graph points, I cap the rows sent at a constant count in view order. I also report the full `rowCount` separately, so a caller knows when rows were cut. The includes for the view, header and JSON types go in with it.

The test builds a dialog holding a `QTableView` over a 3×3 model. It moves the last column to the front, moves the last row to the top and hides the middle column. Then it expects headers "Images", "Start", the rows in moved order, and a row count of 3. A `QListWidget` beside it should answer single-cell rows. After removing all the rows, the table should answer an empty row array while keeping its headers. The test also resolves the table both by its path under the dialog name and by its bare name.